Data-mode decoding loses or misshows blocks in a few common cases. When a memory-map frame is followed by a line end (CR LF), the receive view shows the line end instead of the decoded block body. When a block's end mark is lost and the accumulator fills, a whole, valid block later in the same large chunk is thrown away as well. With no end mark configured, a head mark split across two reads, or a head that arrives before its body, is dropped, so on a slow line that block is never decoded. All three cases should frame and show the right block.

FindCut treats an unset end mark by letting `end` default to the end of the data. That default is what breaks the split-head case. If a chunk ends in the first byte of the head, FindPattern finds no start, `end` is still `count`, and the `else if (end)` branch returns EndOnly with keepFrom at `count`. The partial head is dropped. If the whole head is the last thing in the data, `start && end` holds and `*end` is not below `*start + headLen`, so the head is cut as a block with an empty body. The byte that follows in the next chunk then has no head in front of it. With one byte per chunk, neither route ever frames the block.

I fix both routes inside FindCut and keep the fix to memory-map mode with marks. A head with nothing behind it becomes Waiting, or HeadLater when junk comes before it, with keepFrom at the head. In the EndOnly branch, when endLen is 0, I keep whatever headPrefixAtEnd reports. This follows the rule the Unframed branch already applies to a cut head. I considered a special case in CutBlock, but it would have to guess again what FindCut already knows. The Cut enum comments need updating so they say what Waiting and EndOnly now mean when no end mark is in use.

The line-end problem is in CutBlock. It assigns `shown` for both Block and Unframed. When a frame and its trailing 0D 0A arrive in one chunk, the second pass sees only the CR LF as Unframed and overwrites the body. I add a per-chunk `bodyShown_` flag. A block body sets it, and unframed bytes may fill `shown` only while no body has been shown. Two frames in one chunk should still show the last body. A chunk that holds only CR LF, with no block around it, should still show it.

For the overflow case I add dropUnfinishedBlock. I believe the present code clears the whole accumulator when it fills with an unfinished block. That needs a look before I change it. The new helper drops only the stale block. It looks for the next head after the first byte and keeps everything from there. If there is none, it keeps any head prefix at the end of the data. A head length of 0, or empty data, leaves nothing. A whole block that begins just before the room runs out then still decodes, and the overflow count should behave as it did before.

Tests must pin each of these cases. A frame followed by CR LF shows 10 20 30 and sets the char at 0x101 to 32. Two frames in one chunk show the second body. CR LF alone shows "\r\n". In the overflow test, the block is placed at kCapacity − 5 − 3 in a 2048-byte chunk after a lost-end block, and it gives 66 with blocksDecoded at 1. A block begun in the accumulator and ended by the next full chunk still gives 7.

For the missing end mark, a head split as 00 A5 | 5A 10 20 gives an int of 8208. Feeding one byte at a time gives 51. Data with no head still empties the accumulator. The multi-vars binary test gains a one-byte chunk to confirm that this mode is untouched: a chunk no longer than the head length is still a bodiless block that is consumed, and the next chunk decodes 1. A page-level test also checks that the receive view ends with the block and never contains 0D 0A.